The interruption test for signals is flaky on slow or heavily loaded machines. When the test is stalled after it sees sequencing has started but before it sends the signal, the run can finish normally with status 0. The test then fails even though the interrupt handling works. The test should tolerate this and still check the real behaviour. When it does fail, its output should make the cause easy to diagnose.

Today the test starts vemra once on a 400-spectrum input. It polls up to 600 times at 50 ms for a "x.txt.tmp." file in res/vemra+, then kills the process with the signal and asserts a 128+sig exit, an "interrupted" message, and an unchanged x.txt. The race is that the run may complete between the poll and the kill. In that case status is 0 and the assertions fail spuriously. A clean finish does not show that interruption is broken. It only shows the signal came too late. Enlarging the input would only make the window smaller and would slow every run.

I'll start, poll and signal inside a loop of up to three attempts. I'll break as soon as the status is nonzero. A zero status means the run ended normally before the signal, and it probably overwrote res/vemra+/x.txt. So before retrying I rewrite that file with `before`, so the final equality check still means something. The poll becomes finer, 3000 steps of 10 ms, which keeps about the same overall bound but reacts sooner once the temp file appears, which narrows the race. After the loop, a SCOPED_TRACE with the signal number, stdout and stderr makes any remaining failure readable. The assertions stay the same: the exit status, the message, and that earlier results are kept.